Activating a layer in the layer panel, when the store cannot write (a read-only file, a full disk), lets the store's exception escape into Qt's event loop and can take the application down. The user should instead see an error message, and the panel should stay as it is.

Today ItemActivated reads the layer key from the item and returns early for a map (key 0) or when there is no session. Otherwise it calls FSession->Store().SetActiveLayer and then Refresh. If SetActiveLayer throws, nothing catches it inside the slot, so the exception unwinds into Qt's event loop. I catch std::exception around that one call. On failure I return before Refresh, so the panel isn't redrawn as if the layer were now active.

The panel has no knowledge of the app's message service, so it shouldn't show a dialog itself. It gets a new failed(QString) signal, in the same style as visibilityChanged. The main window connects that signal and shows an mkError message through FMessages, with the text from what(). A test should make the store throw on SetActiveLayer, activate a layer item, and check that failed is emitted once with the exception text, that nothing propagates, and that the panel doesn't refresh.